The home device list page keeps its own copy of the device list and runs the online-state refresh pass itself: it tracks the local/cloud choice, the pull-to-refresh state, single-flight pass bookkeeping and the device-session service. Because the list lives only inside the page, nothing else can update it. A session coming up or going down does not re-read the list. Overlapping reads can leave an older list on screen. I want the list and the refresh passes owned by a service that the home screen hands to the page. The page should show only what that service reports: the spinner, the list it read, and its messages. The page's public calls should keep working.

Today the page holds m_deviceArray behind m_listMutex. It also holds the local/cloud flag m_isOnline, m_isPullToRefresh, and the single-flight pass state: m_passMutex, m_passRunning and m_passPending. The counters m_finishedPasses, m_issued and m_served are there too, along with an app::DeviceSessions that it makes on the qxkry facade when none was set. refreshDevicesList reads the store under SqliteLock and swaps the result in. Both the pull handler and initDevListView dispatch requestDevicesState onto a global queue, and the pass keeps the page alive until it ends. The list therefore has one owner, a view, and one writer, the page's own pass.

That ownership is the problem. A session-state change from the facade cannot reach the list without going through the page. Reads can come from a pass, a session event or a local/cloud switch, and nothing orders them, so a slower, older read can overwrite a newer one. I am moving all of this into a separate DeviceRefresh object. It owns the list, the cloud flag, pass scheduling and the session service. When it is made with FacadeEvents, it subscribes to every session's state.

Each read takes a ticket from m_readTicket before it starts. applyList drops any result whose ticket is below m_appliedTicket. It also drops a result read for the other list kind than the one now shown, which covers the switch case. Passing the session service into the page, or subscribing to events from the page, would keep the list tied to a view's lifetime. The home screen would still have no single place to share it. So HomeViewController now takes the refresh service instead of the sessions and passes it on through setDeviceRefresh.

The page becomes a thin forwarder. The following calls all delegate to m_service: refreshDevicesList, reloadStoredList, requestDevicesState, isOnline/setIsOnline, isPullToRefresh, deviceArray, finishedPasses and isRefreshIdle; the static activePasses delegates to DeviceRefresh::activePasses. The static stays on the page so existing callers keep compiling. The pull handler still consumes m_handlerPreCounted on the main thread, but it now hands that flag to requestPass rather than bumping m_issued itself. The header's includes swap DeviceSessions for DeviceRefresh. The source drops its store, lock, account, MainRelease and facade includes, because those move into the service. onMain, runPass and setDeviceArray are gone.

Workers read m_service, so it must never change once the page is built. setDeviceRefresh therefore ignores null and ignores any call after m_treeView exists. The constructor makes a default DeviceRefresh::make(nullptr), which has no events, so a page built without a service still works. Its session service is created lazily on the facade under m_sessionsMutex, which matches the old fallback. refreshDevicesList blocks on the store, so its comment now says it must not run on the main thread instead of "any thread". Pre-connects started by a pass still count toward activePasses through a scoped counter, so waiting for the facade to go still waits for them. I also need to check the remaining callers of setDeviceSessions, and anything that built HomeViewController with sessions, so they pass a refresh service instead.

Tests should pin down several things. An older read must never replace a newer applied list. A list read for the cloud view must be dropped after a switch to local, and the same the other way. A pass asked for while one is running must run once afterwards, and finishedPasses and isRefreshIdle must reflect that. A pre-counted pull must not be counted twice. setDeviceRefresh after initDevListView must have no effect. A session-state event must make the service read the list again. activePasses must return to zero only after a pass's pre-connects have finished.